Today the configuration tool takes the values for set-address and set-company only as command-line arguments or from the registry. When a calling engine or script passes them as arguments, a shell or engine may rewrite them along the way. Callers want to hand over the values as a JSON object, from a file or standard input, named as show prints them, and have them arrive exactly as given. With --json, a refused value should also report which field was at fault.

At present TCommandLine holds the operands and set-company options as text. TakeFromRegistry is the only other source of values, and Refuse puts only the error text into the JSON answer. I plan to add a values source that reads a JSON object strictly through ReadJsonObject. Its members get mapped onto the same operands and options that the command line fills. That way SetAddress and SetCompany keep doing all the validation and nothing is duplicated. A null member means the value is not given. A name that does not belong to the command is refused, and so is a value holding a NUL, because the launcher reads the file as text. An object that gives no value at all is refused too. Input is capped at 1 << 20 bytes, which is far more than the values need. To report the field, I add RefuseValue, which records refusedField_, and Fail adds a "field" member to the JSON whenever one is set.

Parsing must reject --values-from on any command other than the two setters, and also when it is combined with --from-registry or with values on the command line. Usage needs updating. Tests should pin down stdin "-", unknown names, null, NUL, the empty object, the oversize limit, and the "field" member on a refused url.